The archive fuzz target exercises a private test subclass of the extractor, with its own zlib block handling and block-size limit, not the component the setup actually uses to read its payload. Findings may therefore come from code the product never runs, or miss bugs in the real path. The fuzzer should open, list and extract arbitrary archives through the setup's own archive component.

Right now the target defines FuzzExtractor, a subclass of kx::TCustomExtractor. It supplies GetMaxBlockSize as BlockSize plus one percent and routes UncompressBlock to kx::ZlibUncompressBlock. Its destructor sets FDestroying and swallows any exception from Close. That is a hand-built decoder. Whatever the setup uses to read its payload may compute the block-size bound differently or use another codec, so the fuzzer does not test what ships. I could keep the subclass and tweak it to match, but it would drift again. It is simpler to instantiate the real component, kx::TQdxArch2, from archive/QdxArch2.h, and drop the JodCustExtractor.h and ZlibCodec.h includes.

The rest of the harness stays as it is: writing the input to a file under WorkDir, SetFileName, SetReadOnly(true), SetRestoreAction(kx::raOverwrite), and treating any kx::Exception as an acceptable refusal. I still need to check that TQdxArch2 exposes those setters and that its destructor closes the archive quietly, the way the old subclass did. If it throws during teardown, a malformed input would abort the run instead of being rejected. Test inputs should include an empty file, a truncated header and a corrupted block. Each one should fail with a kx::Exception, not a crash or a sanitizer report.